Smooth (bilinear) transforms of 32-bit pictures run one destination pixel at a time. That makes rotating and scaling large images slow on machines that could handle several pixels at once. I want the smooth path to go faster on CPUs that support wider vector arithmetic. The output must stay byte-for-byte identical to today's, pixels and destination mask both, for every 32-bit format and for odd sizes and padded rows. Tests need a way to run the old one-pixel path on the same machine so the two can be compared directly.

Today the smooth loop works per destination pixel. It maps the pixel centre (x + 0.5, y + 0.5) back through the inverse matrix to a source coordinate and subtracts a half. It floors that, clamps the neighbour indices into 0..width-1 and 0..height-1, and mixes the four neighbours channel by channel in double precision. Top and bottom blends come first, then the vertical blend, then +0.5 and truncation. That is correct, but it is scalar, and bilinear work over large pictures is where the time goes.

The plan is an AVX2 row helper that handles four destination pixels per step and returns the first column it leaves to the existing pixel loop. The scalar loop then finishes the tail. I limit it to sources with neither a mask nor an alpha plane, because those paths carry extra logic and are probably rarer. The key constraint is that the bytes stay the same. I therefore do the arithmetic in doubles, in the same order as the pixel loop, and use no fused multiply-add. FMA would round once instead of twice and could flip a channel by one on ties. Floats would be faster but would diverge too. Each channel is extracted by shift and mask, blended, then shifted back and OR'd. That keeps the code format-agnostic across BGRX, XRGB, RGBX and XBGR. Clamping happens on the floored doubles before conversion to int32, so negative or huge coordinates never overflow the conversion. The gathers use indices of x + y*ppr, so padded rows work.

The AVX2 code is compiled with a target attribute and selected at runtime with __builtin_cpu_supports, so the build needs no global -mavx2. I also add transform_force_scalar(bool), declared in the header. It lets a test run the one-pixel path on an AVX2 machine. Without it, the scalar path would never be exercised against the vector one where they coexist.

Edge cases I care about: rows shorter than four pixels, where the vector helper does nothing; a source one pixel wide or one row high, where both neighbours clamp to the same index; rotations and mirrors that push coordinates far outside the source, where lanes must clamp and also agree with the mask writes; downscales and shears; and a job with no destination mask at all.

The test renders the same random source twice, once forced scalar and once not, and demands identical pixels and identical mask bytes. I use a fixed seed, odd widths and heights, and padded source and destination rows. The cases cover a 30-degree turn, a 64x1 strip, a 1x23 column, a mirror, a shear, a downscale, a quarter turn with scaling, and an identity shift without a mask. Each 32-bit format appears at least once. I also check that something was actually drawn, so two empty outputs can't pass trivially. On a machine without AVX2 both runs take the scalar path and the test passes vacuously, which is acceptable.